When solving a mixed-integer nonlinear model through Bonmin's branch-and-bound, the solver can sit at the root for minutes and ignore both the configured time limit and user interrupts. Runs should stay responsive to the time limit and to cancellation from the start, including during the root phase.

optionText builds the Bonmin option string. It selects B-BB, sets the log levels, Ipopt's constraint tolerance and the absolute and relative gaps, and then adds time limits when s.timeLimit is positive. The comment there notes that both limits count CPU seconds. SearchEvents adds a wall-clock check between nodes, and Ipopt's own limit caps each node solve. None of these reach Bonmin's feasibility pump, which runs as a root heuristic before any node event fires. While it runs, neither the time limit nor an interrupt takes effect, and it can take minutes. The default options leave it on.

The most direct fix is to add "bonmin.heuristic_feasibility_pump no" to the option text and document the reason in a comment. Trying to make the pump honour the limit would mean changing Bonmin internals. The cost is a possibly later first incumbent on some models, which I accept. I am rewrapping the text(...) call because the argument list gets longer. A test should probably check that the generated option text contains the pump-off line. It should also check that the gap, tolerance and limit lines are unchanged.